Opening an org or setting it as default runs with the org's alias as it was when the list was last read. If the alias has since been moved to another org, the command quietly acts on the wrong org. Delete and export do re-check the alias, but what happens when the alias table cannot be read is not spelled out. Acting on an org should also stop a background refresh from moving the selection. Scratch-org clean-up reports success even when the CLI exits cleanly but removes nothing. Every one of these should state what actually happened.

Today `openSelected` and `setSelectedAsDefault` pass `org->target` straight to the CLI. That target is the name chosen from the alias table as it stood at the last list. Delete and export go through `checkStillReaches`, which calls `cli.aliases()` and throws the action's "nothing done" text when `resolve(target)` no longer gives the confirmed username. When that call yields no table, the old check simply lets the command run. Open and Set Default have no check at all, and Set Default uses `runAction`, whose success callback cannot turn a job into a refusal. So the gap lies in the non-destructive commands, and in how every command handles a table it cannot read.

I want one check, `checkedTarget`, that reads `currentAliases()` right before the command and returns the name to run with. A CLI without the alias command returns no table, and the list's own aliases were already the check, so the target stands. If the name now resolves elsewhere, or to nothing (`resolve` now returns an optional for a malformed entry), I throw a local `NameChanged` that says where it goes now. Read failures are the judgment call. Open and Set Default can fall back to the username, because a username reaches its own org unless some alias shadows it. So I allow that only when the last known table, captured as `known = m_aliases` on the main thread, has no alias equal to the username. Anything else is refused with the read error attached. Destructive commands never take the fallback. `confirmedTarget` wraps the check and turns `NameChanged` into the existing `nothingDone` wording, which keeps the messages the user already sees for delete and export.

For Open and Set Default, a `NameChanged` becomes a `refusal`: an apply that sets the status and calls `reloadQuietly()`, so the list catches up with the change. That replaces `runAction`. Set Default now calls `start` directly and moves its badge update into its own apply. I need to check `StopSignal::throwIfRequested()` in the catch path so a stop is not reported as a table failure.

Separately, `reach` marks `m_userPicked` when the org acted on is the current selection. A check arriving after the user has acted should not move the row away from them.

Scratch-org clean-up used to trust the failure list. The CLI may exit 0 having removed nothing, so `cleanScratchOrgs` now returns an outcome with an optional `removed` count taken from disk where that is possible. Otherwise I derive the count from the hidden scratch-org count the following list reports, as `count - hidden` clamped at zero. That means the reload message callback has to receive `hidden`, so its signature becomes `(qsizetype, int)` everywhere: `loadedMessage`, delete, create, import and `reloadQuietly`. The messages then distinguish failures listed by name, none removed, some removed, and all removed.

Tests should pin down the following. An alias moved to another username refuses Open and Set Default and triggers a quiet reload. An unreadable table lets Open run by username only when no known alias equals it, and otherwise refuses. Delete and export refuse on an unreadable table and show `nothingDone` on a moved alias. A CLI lacking the alias command still runs with the target. Clean-up reports "none" when the hidden count is unchanged and a partial count when some remain. Acting on the selection keeps it in place through the next check.